The filter window still reaches into the concrete main window class to do three things. It finds the docked side panel that shows the scheme-check findings, it looks up menu entries by their string object names such as "mnuFilterView", and it gets the other-filter pages. This ties the filter module to the shell's main window. A typo in a menu name fails silently, and so does a change in how the panel is docked. The filter window should reach these through the window-host interface and a side-panel handle from its installer, with no dependency on the main window class.

Today the free function SidePanel() calls MainWindow() and casts picWindow() to SchemePanel. The popup code calls MainWindow()->MenuEntry() with the strings in kKeyedEntries, and RunPopupEntry takes a QString. ShowOtherFilterPage does a dynamic_cast of PicOtherFilter() to IOtherFilterPages. Every one of these includes shell/ui/mdi_main.h. The include paths are also moving from shell/ui to host/ui. The filter window needs to stop knowing about MDIMain.

For the menu entries I switch to the MainCommand enum from host/ui/main_commands.h and ask IWindowHost::Entry(command) through Service<IWindowHost>(). RunPopupEntry then takes a MainCommand, and the shortcuts' object names come from MainCommandName. The host interface could have exposed the side panel too. I think it is cleaner for the filter module to own the link itself. InstallFilterWindows already creates the SchemePanel in the windows.SchemePanel factory, so it can make a shared QPointer<SchemePanel>, fill it when the main window asks for the panel, and pass the same pointer to fFilter through FilterFormOnUse. The constructor takes it as a SchemePanelLink with an empty default, which keeps other construction sites compiling. SidePanel() becomes a const member that returns nullptr when there is no link or no panel has been docked yet. Using QPointer means a destroyed panel reads as null rather than dangling.

The edge cases are an fFilter built without a link, and a filter window opened before the main window docks the panel. Both must leave CheckFilterSettings running without panel output. A test should check that the panel the factory makes is the one SidePanel() returns, that the returned value goes null after the panel is deleted, and that the keyed shortcuts are named key_ plus the command name.